Reading dates from a folder can be cancelled, but the stop request is only honoured between files. A HEIC or a video packed with millions of empty boxes keeps libheif or libavformat busy for seconds, and the stop is ignored until that file is finished. Cancelling should take effect within half a second, even partway through such a file, and later files should not be opened at all. Separately, the date tests pin the machine's zone to UTC, so confusing local time with UTC goes unnoticed, as does an offset with minutes such as +05:30.

Today the date-taken test sets TZ to UTC. It expects times written without an offset, such as EXIF DateTimeOriginal, exiftool's output and a bare photoshop:DateCreated day, to equal the same wall-clock time in UTC. In that zone local time and UTC are the same, so a reader that took a naive timestamp as UTC would pass. I want a zone where the two differ, and I want one whose offset includes minutes so that hour-only arithmetic fails too. I also want no summer time, so one fixed correction holds for every date in the table. The POSIX string "<+0930>-9:30" gives all three. A small Local helper builds the expected moment by taking the UTC result and subtracting nine and a half hours.

Cases that carry their own offset keep their Utc expectations: the XMP value with -01:00 and the MP4 creation time ending in Z. That checks that an explicit offset wins over the machine's zone. I also add an EXIF case with OffsetTimeOriginal +05:30. There 05:06:07 on 4 March becomes 23:36:07 on 3 March in UTC, which crosses a day boundary and tests half-hour offsets directly. Entries built on kOriginal compare against kOriginalTime as before.

Now the stop request. DateReading documents that stop is heeded between two files. HeifDate hands libheif a path through heif_context_read_from_file, and libheif then walks every box on its own without checking anything. The video path has the same gap in libavformat. I considered running each file on a worker and abandoning it on stop, but the library call would still run, holding the descriptor and the CPU. The libraries offer better hooks. libheif takes a heif_reader, so I can serve bytes from the descriptor already open. Every read callback checks reading.stop first and returns failure if it is set. libavformat has an interrupt callback it consults before reads. In the reader, pread retries on EINTR, and a short or zero read ends the block. The grow callback reports beyond-EOF against the known file size. Reads are buffered in 64 KB blocks, because libheif asks for a few bytes at a time. HeifDate then needs the file size and the DateReading, so its callers change, and the comment on DateReading should say the stop is also heeded inside a video or HEIC.

For the test I need files that really are slow. A HEIC is a 24-byte ftyp box with brand heic and mif1, and a MOV is a 20-byte ftyp with qt. Each is followed by kSlowFileBoxes (4,000,000) eight-byte "free" boxes, about 32 MB. That should take seconds to walk and needs no tool to build.

The test reads slow.heic, slow.mov and a.jpg together. A thread sleeps 200 ms, records stopAt and sets stop. The read must return nullopt, and the gap between stopAt and the answer must be under 500 ms. Since the MOV comes after the HEIC, a fast answer also shows it was never walked; a full walk of it would blow the bound. stopAt is written by the thread and compared only after join, so reading it there is properly ordered.

The existing cases stay. A stop set before the read still gives nothing, and a missing folder still gives one empty date. One edge case I accept: if the HEIC were read before 200 ms had passed, the test would not exercise the in-file stop. The box count is chosen generously for that reason.